Member names across the code base mix two styles. Rect fields and some canvas and window methods start with a capital letter (Left, Top, ApplyLayout, SelectedSlot, FlattenCanvas, BeginWait), while most of the API uses lower camel case (placePhoto, slotScreenRect, frameOnDevice). This makes call sites inconsistent and easy to get wrong. The public names should follow one lower-camel-case convention: rect edges as left/top/right/bottom, slot fields as cropRect/photo/fileName, and methods such as applyLayout, selectedSlot, selectSlot, flattenCanvas, layoutCatalogue, beginWait and endWait. Behaviour must not change, and every test must keep passing against the renamed API.

This HiDPI test already uses lower camel case for its own calls, such as slotScreenRect, frameOnDevice, session().frame() and width(). It mixes those with capitalised members: imaging::Rect and FloatRect expose Left, Top, Right and Bottom, and the canvas exposes ApplyLayout and SelectedSlot. The mix is the whole problem. Nothing behaves wrongly; the names just disagree with the rest of the API.

The renames belong in the library headers: the rect structs, the slot struct, CompositionCanvas, the layout catalogue function and MainWindow's wait methods. I could add lower-case aliases and keep the old names, but two spellings for the same member would make the inconsistency worse. I would rather rename outright and fix every caller in one pass so the compiler catches each missed site.

In this file the edits are mechanical. The slot rect's left and top feed the device-column checks and the press positions. The trimming frame's left, top, right and bottom feed the pixel probes and the corner drag point. The session frame's left is compared before and after the resize. All the arithmetic stays as it is, including the halving for the device pixel ratio of 2, the +40 and +50 offsets and the ±0.5 device-column probes, so the assertions keep their meaning.

Elsewhere, the canvas view test, the trimming dialog test and the main window test need the same treatment, along with all production code that touches these members. One thing needs care: the rect's new field names right and bottom now look like QRect::right(), which is a method. Expressions like slotScreenRect(0).right >= mark1.right() are still correct, but they read close together, so I'll check each one. In the canvas view test, the QSignalSpy local called slots collides with Qt's slots keyword macro, so renaming it to slotDrops while I'm in that file avoids trouble. I also need to confirm that no aggregate initialisers or designated initialisers depend on the old names.

No new tests are needed. The existing suite pins down the behaviour, for example the one-device-pixel frame width, the gap versus slot press at an odd device column, and the resize keeping the left edge fixed. If everything compiles and these tests pass unchanged apart from the names, the refactor has preserved behaviour.